When a message's text only partly fits on the channel, the mailbox marks it read although the station never got all of it. It does the same when there is no link. Also, unreadable entries in the mailbox folder, such as a folder where a message or the counter should be, go unreported at start. Reads should count only when the whole text goes out, and the operator should see what is wrong.

Today the form wires BBSManager->OutputRefused to S.Outgoing.Refusing(channel + 1). That only says whether the queue is already refusing. A long text that is bigger than the room left is still read and marked as read, and then the queue drops it. There is also no check that the driver is in hostmode, so with no link the read counts anyway. I am replacing the hook with OutputTakes(channel, bytes). It returns true only when channel >= 0, S.Driver exists, S.Driver->InHostmode() holds, and S.Outgoing.Takes(channel + 1, bytes) has room. The manager asks with 0 before it even loads a file, so the check that avoids the cost of loading is kept. A single yes/no flag could not express a partial fit, so the hook needs the size.

Right after construction I also add every entry of BBSManager->GetStartProblems() to the monitor as an alert line. The same prefix is used as for the exception path. Tests should pin down three things. A read whose text exceeds the room leaves the message unread. A folder standing in for a message or for counter.txt is named at start. New messages still get a free number, and the counter-write failure is reported only once.